The object menu's "Texture" group offers only planar, spherical and cylindrical mapping. For boxy models none of these gives a clean result, so users have to map faces one side at a time. The UV fixes users keep asking for are also missing from the window: turning a face's mapping a quarter turn, mirroring it in U or V, and copying one face's mapping to the others. A box mapping kind should sit next to "P", "S" and "C" and behave like them. Filling a slot with the new checker texture should make mapping usable and show the checker on the faces at once.

Today the "Texture" group holds three mapping toggles, SpeedButton6, SpeedButton7 and SpeedButton8, each 31 pixels wide at x 4, 36 and 68. They share a non-exclusive QButtonGroup in which all may be up. The same three names are written out as literal lists in four places: the group setup in BuildTexturePage, the enabling in SpeedButton1Click, the enabling in OnTextureChanged, and the reset in BitBtn3Click. Adding a fourth kind means touching every one of those lists. If one is missed, the new button silently stays disabled or stays down after Apply. So I pull the names into one kMappingButtons table and loop over it everywhere.

The fourth toggle, "B" for box mapping, has to fit in the same 103-wide group. I shrink all four buttons to 23 pixels, at x 4, 28, 52 and 76, so the row still ends at 99 like the Apply and Adjust buttons below it. Its click handler copies the others: "Apply" is enabled exactly when "B" is down. In BitBtn3Click I read the box state before the buttons are reset, just as the other three are read. A box branch goes after cylindrical and before the fallback Render, so the existing precedence (planar, spherical, cylindrical) stays as it is.

Box mapping differs from the other three because ApplyBoxMapping takes the view controls as well as the maps and objects. The tool's --box-map passes s.view the same way. So I can't reuse the local mapping lambda, whose function-pointer signature has no view argument. Instead I add BoxMappingClick, which reads ReadViewControls(), runs the edit through EditFaces under FaceStep::kBox, and keeps the result so a refusal can be reported.

That refusal reporting is now needed in several places. I lift the inline QMessageBox code out of BitBtn3Click into ShowRefusal, which takes an EditResult. The lazily created "MappingRefused" box is kept, so tests that look it up by object name still find it. BitBtn3Click then calls ShowRefusal(r) at its end. For the box branch r stays default, which I expect is not refused, while BoxMappingClick reports its own result. The same pattern gives RotateMappingClick, MirrorMappingClick and CopyMappingClick, one undo step each, with FaceSteps that match the tool's --uv-rotate, --uv-mirror and --uv-copy. Only copy can probably refuse in a way worth showing, for example when too few faces are selected. The turns and mirrors go through EditFaces without a dialog. What calls these handlers, probably the object view's context menu, still needs wiring elsewhere, and the header needs the new declarations.

OnTextureChanged must also treat TextureChange::CheckerFilled like a loaded image and enable all four mapping buttons. Because the checker exists to show stretching and turns, this handler also calls Render() when the checker is filled, so the faces show it at once. I should confirm that CheckerFilled is raised by the material menu's new Checker button and not also on undo in a way that renders twice; an extra render is harmless anyway.

Tests should pin down a few things. "S", "C" and "B" start disabled, and all four toggles become enabled together after an image load and after a checker fill. "B" down enables "Apply", and Apply leaves all four up with Apply disabled. A box Apply is one undo step that the undo stack round-trips. A refused copy opens "MappingRefused" with the result's message. The shared undo command list already gains box, rotate, mirror, copy and checker entries, which covers the step names.